On the server, indexes that SQLite declares with COLLATE NOCASE are built over lower(column). The server's statements compare those columns as citext, so the planner cannot use these indexes. Looking up a note's history therefore does a scan instead of an index look-up. The indexes should match how the queries actually compare.

ServerSchema::translate turns SQLite DDL into server DDL. For CREATE [UNIQUE] INDEX it rewrites each "column COLLATE NOCASE" into lower(column), then runs translateExpressions on the result. That gives a case-blind expression index. ServerSql, however, casts both sides of a case-blind comparison to citext. An index on lower(D) does not match an expression like CAST(D AS citext) = CAST(? AS citext), so the history look-up cannot use it. One fix would be to make ServerSql compare with lower() on both sides. But the citext casting is probably relied on in other places, and changing one index translation is much narrower. So I'll replace "lower(\1)" with "CAST(\1 AS citext)" in the replacement, which makes the indexed expression the same as the compared one.

The regex and the extra index columns stay as they are. UNIQUE indexes over these columns also become citext-based. That should keep the same case-blind uniqueness, though it depends on the citext extension being installed on the server, which I should check. The translation test for "case-blind index column" must now expect CREATE INDEX I ON T (CAST(D AS citext), E) WHERE E IS NOT NULL, with the partial WHERE clause kept as is.